The draw-scene table for the benchmark carries boilerplate. The "hectic" and "worst" scenes each have their own setup and step wrappers, and these differ only in whether every piece is included in the busy scene. There is also a lookup-by-name helper, `drawSceneNamed`, that quietly falls back to the first scene when no name matches. I want the table to say plainly how the two busy scenes differ, without near-duplicate functions. I also want the unused name lookup gone from the header and the source.

Right now `setUpHectic` and `setUpWorst` are identical except for the bool they pass to `setUpBusyScene(7, ...)`. Both then call `play(40, kFiring)`. `hecticStep` and `worstStep` only forward false or true to `busyStep`. The scene table points at these four named wrappers, so a reader has to chase them to see that the only difference is `everyPiece`. I plan to make `busyStep` and a single `setUpBusy` templates on `bool everyPiece`. The table can then name `setUpBusy<false>`/`busyStep<false>` and the `<true>` pair directly. Each instantiation is a plain function with no arguments, so it still fits the existing function-pointer slots in `DrawScene`.

The template parameter also matters for `busyStep`'s `static int passes` counter. Before, both scenes shared one counter through the single non-template function. After this, each instantiation gets its own counter. That is probably what was meant, because the counter paces re-arming for a given scene, but I should check that nothing relies on the shared count. I'll also move `quietStep` down next to the other scene functions, still in the anonymous namespace.

`drawSceneNamed` silently returns `drawScenes[0]` on a miss, which can hide typos. I'm dropping it along with its declaration and comment in the header. First I need to confirm that no caller remains elsewhere in the project, and once it's gone the `<cstring>` include may no longer be needed. A test should check that all seven table entries still have the same names, setups, steps and teardowns, and that "hectic" and "worst" still build the busy scene with false and true respectively.